GO's source is hard to follow and hard to change safely. Routines carry terse upper-case names such as GOOBJECT_FOUND and MOVEPLAYER. State fields are cryptic: V1, NXTRM, LO, CURRM. The object a handler works on is passed through a shared command field instead of being given to it. GO's rules for its noun (accepting N/S/E/W, and refusing IN, OUT, UP, DOWN and AWAY) are kept apart from GO itself. I want GO readable, with those noun rules kept next to the verb, and with exactly the same behaviour, messages and moves as now.

Today GO checks whether the noun in s.cmd.V1 is one of NORTH, SOUTH, EAST or WEST. If it is, GO looks up the exit in s.LO for the current room. When that exit is positive, GO sets s.NXTRM and calls MOVEPLAYER. Otherwise it prints the two blocked lines and returns to the command prompt. A noun that is not a direction goes to GOOBJECT, which calls FINDOBJECT and then GOOBJECT_FOUND. That routine switches on idx(s.cmd.R), so the object reaches it only through the command record. This hidden hand-off is the real readability problem: anyone reading GOOBJECT_FOUND has to know that R was filled in somewhere upstream.

I am renaming the whole file to the new style: go, go_to_named_object, go_to_object and move_player. The fields become state_.command.noun, state_.exits, state_.current_room and state_.next_room, and the platform is platform_. go_to_object takes the object as an int parameter, and go_to_named_object passes it state_.command.object once find_object succeeds. This matches how GET is being reshaped into get and get_object(int object). Other verbs that already know their object can call go_to_object directly, without writing into the command first. The idx conversions go away, probably because the renamed state fields already hold plain ints. That needs a check in the game header.

GO's noun pairs move into this file as a routine that returns std::optional<Next>. I chose optional over a plain Next because the caller has three outcomes to tell apart. The pair can answer and end the command, it can hand off to the verb, or it can decline so the usual pronoun and object checks run. An empty optional says "not mine, carry on" without inventing a sentinel Next value. GET gets the same shape for ALL/EVERYT, so apply_noun_rules can probably call the row's pair hook uniformly. Where GO's pairs lived before, and how the caller picks them up, still needs a look.

Edge cases. IN, OUT, UP, DOWN and AWAY print "Perspective is relative. Just use directions.", clear pronoun_noun and return to the prompt rather than ending the turn. The single letters map to full words. The nouns are cut to six letters, and all four directions fit within six, so the comparisons hold. A direction goes straight to dispatch_verb, bypassing the object check that would otherwise reject NORTH as naming no object. go still re-checks the direction list itself, so the object path remains reachable when the noun is not a direction. The vault message still depends on the ticket's location being kNowhere.

The rest of the work: the declarations in game.h need renaming, and every caller of GO, GOOBJECT_FOUND or MOVEPLAYER across the verbs needs updating. die and show_location replace DEATH and SHOWROOM elsewhere. The file also needs the optional and text headers, the latter probably for is_one_of. The opening comment must name move_player.

Tests should pin down the following:
- GO N and GO NORTH reach the same room.
- A blocked direction prints both blocked lines and returns to the command prompt.
- GO UP prints the perspective line and clears the pronoun.
- GO PIT and GO on the partial bridge kill the player.
- GO VAULT prints "You wouldn't fit. ", plus "Besides, it's locked." only while the ticket is nowhere.
- The finished bridge, hole, manhole, open door and the two passages lead to their rooms.
- The locked door refuses.